When the terminal window running the station simulator is closed, the station gets SIGHUP and dies without cleanup. Its link is left behind, and another program could follow it to whatever terminal gets that number next. A hang-up should end the station cleanly and remove its link, the same as SIGINT or SIGTERM. A station started under nohup should keep ignoring the hang-up.

Right now StopSet blocks only SIGINT and SIGTERM. The StopSignals constructor installs the stop handler for those two, and Wait unblocks only those two in its wait mask. SIGHUP keeps its default action, so closing the window kills the process outright and the link-removal path never runs. The fix is to treat SIGHUP the same way. I'll add it to StopSet so it stays blocked except while waiting, and drop it from waitMask in Wait so the no-race guarantee also holds for it. Then I'll install the same handler in the constructor.

The edge case is nohup. If SIGHUP is already SIG_IGN, the user asked to survive a hang-up, so I'll query the current disposition with sigaction first and install the handler only when it isn't ignored. Taking over SIGHUP unconditionally, the way SIGINT and SIGTERM are handled, would break that. The help text and the header comment need to mention SIGHUP. A test should start the station with a link, send each of SIGHUP, SIGTERM and SIGINT, and check for exit code 0 and that the symlink is gone.